When the installer reaches a target file that already exists but cannot be replaced, the user gets no say. The file may be held by a running program or be read-only. The user should be asked whether to retry, to close the program holding the file, or to cancel. Cancelling must leave nothing written. Tests need to be able to script that answer.

The InstallContext interface is gaining a pure virtual AskAboutBusyTarget. It takes the target path and the name of the running program, which is empty when there is none, and returns Retry, CloseProgram or Cancel. The test fake implements every other hook of that interface: the folder and group edits, the shortcut boxes, the status and bar records, the pumps and the close confirmation. Once the new method exists, the fake will not compile until it overrides it too. That is the minimum it needs, but it should also give tests the same grip they already have through OnPump and CloseWasConfirmed.

So I'll record each question as a small struct in a BusyQuestions vector, holding the target and the running program. A test can then assert which files were asked about and whether a program was offered for closing. The answer comes from an OnBusyTarget callback that receives the fake, matching OnPump. When no callback is set, the answer is Cancel. That is the conservative default, and an unexpected busy target then shows up as an abandoned installation instead of a loop of retries. The engine side still needs tests for three cases: a retry that succeeds on the second ask, CloseProgram with a non-empty program name, and Cancel leaving nothing on disk. I'll also update the header comment.